Scripts that handle many values spend too much time on value bookkeeping. Each value record comes from the general allocator. Every new text is run through both number parsers, even when it plainly cannot be a number. Getting a number's text always means allocating a text block on the value, even when the caller only wants to compare or copy the characters. The wanted outcome is that values are as cheap as the engine's other pooled objects, that ordinary text skips the number check, and that a number's text can be had without allocating. What scripts observe must not change.

Today `VELQ_Value` is allocated through the engine's general allocation macro. `updateNumber` hands every valid text to `VELQ_ParseInt64` and then tries the real parser. `updateString` holds a switch over the data types that formats into a local buffer of `VELQ_REAL_TEXT_SIZE` bytes and then stores the result with `newTextBlock`. So the only way to get a number's text runs through the value and an allocation.

The cost is in the common paths. The machine is moving toward holding values in place, on its data stack and in variables, and text blocks are moving to the per-thread object pools. The value records themselves should come from the same pools, so I switch the allocation macro to the pooled one. I still need to check that a value is always freed on the thread that made it, since the pools are per thread.

For `updateNumber` I add a cheap test on the first byte before any parsing. A number of either kind starts with white space (space or `\t` through `\r`), a sign, a digit or a point, so text starting with anything else returns at once. The empty text must still go on to the parsers, because it reads as 0. Reading `stringValue[0]` when the length is 0 should hit the block's terminating zero, which is why the length test guards that case. Before I rely on this test I need to confirm two things in the parsers. They probably skip exactly this white space and nothing more. And the real parser must not accept words such as "inf" or "nan"; if it does, this shortcut would change which texts become numbers, and the test has to allow for them.

I take the switch out of `updateString` and turn it into a static internal helper. It writes a zero-terminated rendering into a caller's buffer of `VELQ_REAL_TEXT_SIZE` bytes and returns the length. A comparison or join can then read a number's text on the stack without rendering it into the value. `updateString` simply calls it, keeping the same "%f" and decimal output. A real that does not fit is cut to one byte short of the buffer, as before. For other types the helper now writes a zero byte, so the buffer is always a valid text. The header needs the declaration, and a way for callers to ask whether a value already holds its text so they know when to render it themselves.

The tests should cover several things. `updateNumber` must give the same results as before for " 12", "\t7", "+3", "-", ".5", "", "abc" and "x1". The helper must render each integer type, a real, and a null or string as empty, and must return the right length. `updateString` output must be unchanged.